The motor-side and output-shaft calibration tasks each carry their own copy of the same live-frame, console-tail and fail-or-cancel plumbing, and their test files each define the same failure-case record and stop-while-running helper. These copies can drift apart. They should be shared so both calibrations behave the same way and are tested the same way. One behaviour is not pinned down by any test: a task run with no transport bound should fail with "io not bound". It should also leave nothing from an earlier run, such as pole pairs, frames, gear ratio or error values.

Today `CalibrationMotorTask` derives straight from `TaskBase`. It holds its own `live` frames, `cal_tail`, `frames` and `comp_table`, plus thin wrappers around `cal::FlushTail` and `cal::FailOrCancel`. The output-shaft task has the same shape, so the two classes differ mainly in their protocol details. I want a common UART calibration base that owns the live-frame buffer, the console tail, the collected frames, the drive's comp table and the fail/cancel helpers. The motor task would keep only what is its own: `extractor`, `old_count`, `protocol`, `npp`, `judge_frame`, `raw_values`, `result` and the wait limits.

The test files repeat the same duplication. Each one declares a `FailureCase` struct with `why`, `script` and `message`. Each one also has a `RunAndStop` template that starts a thread to wait for a condition, calls `stack.engine.Stop(kId)`, runs the stack and joins the thread. I move both into the shared test header next to `MotorWriteBack` and `OutputWriteBack`, and rename the struct `CalFailureCase` so it reads clearly outside one file. The helper can no longer rely on a file-local `kId`, so it takes the task id as a parameter. It also spells out `std::chrono::seconds(10)` and `(20)`, because a header should not depend on a `using namespace` for the `s` literal. The header then needs `<thread>`. Every call site in the motor tests changes to pass `kId`, and every loop over the cases uses the new type. The failure messages and the conditions each stop waits for stay exactly as they are.

I considered pulling only the tests together and leaving the task classes alone. The duplication in the classes is the real risk, though. A fix to tail flushing or to the cancel-versus-fail decision in one task would quietly miss the other. Once the state lives in a base, resetting it at the start of a run also becomes one shared step instead of two lists that can fall out of sync.

That reset is the edge case I want pinned down. A task object is reused across runs. If `Run` gives up early because no transport is bound, it must still not leave the previous run's `npp` or `frames` visible to a caller. So the new motor test builds a bare `CalibrationMotorTask` from `UartConfig(kId)`, sets `npp` to 7 and resizes `frames` to 3, then calls `Run`. It expects the message "io not bound", `npp` back to 0 and `frames` empty. The output-side test mirrors this with `gear_ratio` and `err_values`. I still need to check that the shared start-of-run path clears this state before the transport check rather than after it, or these tests will fail.

In the simulator, `SetMotorCalibration` and `SetOutputCalibration` repeat the same locked reset of `write_back_`, `write_back_packet_` and `written_packets_`. I route both through one `SetCalibration(slot, script)` so the two reset lists cannot diverge. While I am in the header, the write-back builders become designated initialisers, which keeps the 18-packet and 137-packet counts visible on a single line each.

For verification, the existing failure-message tables, the stop-timing tests and the write-back packet counts must pass unchanged against the refactored tasks. The only new coverage is the no-transport reset on each side.